The calculator that evaluates layout and effect expressions accepts parentheses nested to any depth. A broken or hostile skin or effect can supply an expression with enormously deep nesting, and nothing limits how far the conversion grows. Expressions nested deeper than any real layout or effect needs should be refused and count as 0, with a readable error in the log. Effects evaluate their expressions every frame, so the same refused expression must be logged only once and must not flood the log.

At present the infix-to-postfix converter pushes an OPEN marker on its operator stack for every opening parenthesis. On a closing parenthesis it pops operators until it reaches that marker, then drops the marker. Nesting depth is never checked. An expression nested 100,000 deep fills the stack with markers and produces a postfix string that the evaluator then works through. I want a fixed ceiling that is far above anything a real layout uses. I'll put it at 256 and expose it as a public constant so tests and readers can refer to it.

The place to count is the conversion itself. I keep a running depth that increases on each open and decreases only when a close actually matches an open. This way "((1))+((1))" at the limit on both sides does not add up, and stray closes do not make the count go negative. When the depth goes past the limit, Convert returns an empty string. An empty conversion already evaluates to 0, so I avoid adding a new error path through the evaluator. Scanning for depth before the main loop would also work, but it would tokenise the text twice.

The log message names the limit and shows the first 80 characters of the text, with "..." when the text is longer, so a huge expression does not write a huge line. To log each refusal once, I remember the last refused text and skip the message if the same text comes again. That covers an effect evaluating the same expression every frame without a growing set of texts. The test should check several things. Depth exactly at the limit evaluates normally and logs nothing. Depth limit+1 and depth 100000 each give 0 and each log one line, even when evaluated twice. Balanced groups at the limit still sum correctly.